When a command closes an image's view and then removes or replaces the record that view showed, the view is not destroyed straight away. It waits for a later deletion. Until then it still points at a progress record that no longer exists. This happens when you re-open the same patient from the patient browser, use Delete Patient Progress, use Delete on an image, or take another data folder in the options.

Anything that reaches the view in that gap could read a freed record. A closed view should let go of its record before the record goes.

Here is what happens today. Closing a view takes it out of the frame's m_viewList, and the view is probably handed to deleteLater rather than destroyed on the spot. The command then goes on to delete the patient's progress or image rows, or to replace the patient's records. The view waits for the DeferredDelete event, and during that wait GetProgress() still returns the pointer it was opened with. That record has already been removed. A repaint, a pending timer, or the view's own destructor could touch it. The same pattern shows up in several places: the browser's OpenPatient, the pane's OnDeletePatientProgress and OnDeleteImage, and the data-folder switch in the options.

One way to fix it is to delete the view immediately, or to flush deferred deletes inside each command. I would rather not. These commands run from menu and dialog handlers, and deleting widgets synchronously there risks pulling an object out from under a caller still on the stack. That is probably why deletion is deferred to begin with. The narrower fix is to have the view drop its progress pointer as part of being closed, before the command touches the records. Deletion can stay deferred, and the window becomes harmless because the view holds nothing. Whatever part of the view reads the progress will probably need a null check, and I need to look at which paths those are.

Several edge cases matter. The view may already be gone by the time the command finishes, so any check must allow for that. The open image can belong to either progress 0 or progress 1, and the progress delete path works on the second node. The data-folder case closes every view at once, not a single one.

For the tests, I will track the view with a QPointer so that a deleted view reads as null instead of dangling. In the existing test for taking another data folder, I will assert right after the command, and before posted deletes are sent, that the view is either gone or has no progress. I will also add a table-driven test with three cases: re-opening the patient from the browser, Delete Patient Progress, and Delete on the image. Each case opens an image, asserts the view holds a progress, and runs the command. It then checks three things: m_viewList is empty, the pending view holds no progress, and after DeferredDelete is flushed the QPointer is null. That last check confirms the view really was deleted rather than leaked.